When the only chosen gift receiver has left the room, the gift panel shows its hint but does not clearly ask the user to pick someone. The hint should read "请选择礼物的赠送对象！" so the user knows a receiver must be chosen. A test should guard the exact wording.

In TheSendChecksAnswerIsShown, the "gone from the room" case removes kReceiver from the gift targets, adds kSender, and then removes kSender from the room. It then calls sendGiftChecked(kZipGift, true, false) and checks four things: exactly one gift is sent, room_combox_min_prop_hint is visible, timer 1003 is stopped, and it is restarted for 3000. Nothing checks the hint's text. For answer 0, the message shown could therefore be wrong or left over from an earlier state, and the test would still pass. The comment also says only that "the panel says so," which does not say what the user is actually told.

I want the answer-0 path to ask the user to choose a receiver, so I will check for the exact string "请选择礼物的赠送对象！". I will compare the whole text rather than only checking visibility, so any later change to the wording has to be made on purpose. I will also reword the comment to match. The code that sets the hint text for answer 0 probably needs a look as well, to make sure it produces this string. The existing timer and visibility checks stay as they are.